The `show` command prints each setting as a 16-column label followed by its value. Today nothing stops a long value from running past 80 columns. That happens with a long port name, with long version lines from the timer, or with version text whose control bytes become longer once they are shown as escapes. Every line of `show` should fit an 80-column terminal, and long values should continue on lines indented under the label. Nothing may be dropped, and no raw escape byte may reach the terminal. The output has to stay readable however long or strange the timer's reply is.

The tests for a hostile line drive `show` through a `Show` helper. It always passes `--port COM9` and plays the fixed `kHostileShow` exchange, so no test can feed `show` an overlong port or version. The existing test for ordinary output already pins the wrapped window sentences: "Finish line:" continues on a line indented by 16 spaces. What nothing pins is the values that come from outside, the port name and the version lines. Those can be any length, and they can grow further once control bytes are written as escapes. Wrapping that only ever breaks at spaces probably cannot handle one unbroken run of characters either.

I'll give `Show` two optional parameters, the replies and the port, with defaults equal to today's behaviour. The existing callers then stay as they are. That is lighter than writing a second helper or a new fixture. The new test maps a port name of "FINISH-LINE-" plus 70 'P's to the slave side of the line through `home_.MapPort`. It copies `kHostileShow` and replaces the first reply with two version lines. The first is twelve repetitions of a clear-screen escape, an "Ärger" in UTF-8, and a lone 0x9b byte. The second is 150 'V's with no break at all.

The checks must count columns the way a terminal does. A UTF-8 multibyte character is one column, so my count skips continuation bytes, and every output line must come to at most 80. Nothing may be lost. I join each line's text after its 16-column label and look for the tail of the port name from character 60. That part can only appear if the port line was wrapped rather than cut. The lone 0x9b must appear as the four characters "\x9b". No ESC byte may appear anywhere in the output.

For the unbroken run, the 64 columns left after the label mean the 150 'V's must split into 64, 64 and 22. Each continuation line starts with 16 spaces. Checking that exact text pins both the width and the indent, so a wrap that breaks at one column less cannot slip through.

The test needs `<algorithm>` for `std::min` and `<sstream>` to split the output into lines. The formatting in `show` itself still needs a look. Escaping has to happen before the width is measured, a run without spaces needs a hard break, and the port line carries the device path in parentheses, which also counts toward the width.